The 256-character limit on display names is written out separately in two places: the validation of a display name that arrives in a token, and the trimming of a profile display name. If one copy is changed and the other is not, the two paths disagree on what name length is acceptable. The limit should be defined once, next to the documented contract, and both paths should use it.

In this file, validatedDisplayName folds the text with AuthenticationHelpers::foldedDisplayName. It refuses the name when the folded result is empty or when characterCount of it is greater than a file-local longestDisplayName of 256. AuthenticationHelpers::safeProfileDisplayName keeps up to its own private longestDisplayName of 256 graphemes. The header comment also promises "at most 256 user-perceived characters". So the same number lives in three places. I will put an inline constexpr longestDisplayName in the AuthenticationHelpers header, directly under that comment, and delete both private constants. An inline constexpr in the header, rather than an extern defined in one source file, keeps the value usable at compile time and adds no link-time symbol.

Behaviour should stay the same. The comparison here is still strictly greater-than, so a name of exactly 256 characters still passes. The trimming loop still counts up to the same bound. A test should pin down the edge in both paths: 256 graphemes are accepted, and 257 are refused by validation and cut by the profile path. It should count in grapheme clusters, not code units, so combining sequences are included. I should also probably search for any other 256 literal tied to name length.